Tracing messages in DataArrival costs more than it should. Each queued message and each player send builds a throwaway joined string, and sometimes appends to it afterwards, before the trace sink copies it again into its row. The relay logs several lines per message, so trace lines should be produced with less allocation and copying. The logged text must stay exactly the same.

Today drainQueue builds the "TimerDataArrival_Timer: Chaine: … |Index: … |Nb: 1/…" line by calling joinedText with a 32-character reserve. It then appends the index and the remaining queue count with appendDecimal, appends " |Nb: 1/" in between, and hands the result to m_trace.line. send does the same for "TELNET: Player Send: " plus the trimmed command. The daily trace log then copies this text once more into its own row after the time prefix. The sink is getting a virtual lineOf that takes the parts as QStringViews. By default it joins them and calls line. The daily log overrides it to write the prefix and the parts straight into one row.

So I pass the parts through lineOf. For the integers I use DecimalDigits(...).view(), which formats into a local buffer. That keeps the whole line a single initializer list, with no intermediate QString, instead of keeping appendDecimal on a partial string. The buffers are temporaries inside the full expression, so their views stay valid for the whole call. The extreme values need to work too, and the TextFormat test now compares against qint64 min. The parts test in the daily log pins down that lineOf gives the same rows, control-character handling, cut and incident as line on the joined text. The receiver and UDP call sites get the same treatment.